In the sheet header's second row, the vehicle's make gets squeezed or cut off when the odometer fields take up the width. The make can run to 30 characters and should always be readable in full, dropping onto a second line when one line isn't wide enough, without making the header any wider.

In SheetHeaderBox::buildLayout, row2 holds the day, month and year fields, the departure and arrival times, and the two "Km bord" odometer fields. The make comes last with stretch 1. Between the groups sit fixed gaps of 24, 16 and 16 pixels. The make is a single-line label with no minimum width, so once the odometer fields claim their space, the layout shrinks it until the text is clipped. The existing comment promises room for 30 characters, but nothing enforces that.

I'll do two things. First, all three gaps become 12, which gives the make back some width. Second, m_make gets word wrap and a minimum width of 150 so it can never collapse. I'm not widening the whole window or moving the make to a row of its own, because that would change the header's height and layout everywhere. With wrapping, the row grows taller only when it needs to. I'll update the comment to mention the two lines. A test should set a 30-character make at the header's normal width and check that the label keeps at least 150 pixels and that its full text stays intact.